On the printed report, a long text can run past the edge of its cell and print over the next one. A long room name does this, and so can a label that reaches into its value or a material that reaches into its thickness. The page becomes hard to read. Each text should stay inside its own room, shrinking or being cut short if it has to.

Right now DrawPrintedReport walks the cells from PrintedReportCells. It draws each box and then calls canvas.Text at x1 + dx, y1 + dy. The canvas contract says nothing is clipped or wrapped, so a painter has no idea how much room a text has. The width has to come from the layout itself. A text's room starts where the text starts. It ends at the right edge of its own box, or earlier, at the left edge of the nearest box drawn later over the same row that begins to the right of the text's start. A small gap of half a millimetre keeps the text off that line. Rows overlap when their y-ranges intersect. A free mark without a box has no room, which means no limit, so the result is 0. The result is also clamped so it is never negative.

I'll pass the room as an optional millimetre argument defaulting to 0, so current callers keep working. RecordingCanvas will record it. QtCanvas will shrink the font in proportion down to 6 pt, and past that it will elide the text with "…". Its top corner stays where the full-size text would put it. I chose to shrink first because cutting alone loses information. I chose to compute the room in the layout, not in each painter, because the cells are known only there. The test should check exact rooms for a label, a section heading, a wall name and the room title against their neighbouring cells, and check 0 for a free mark.